The graph's painting code is tied to a handful of separate low-level rendering helpers. These are the kept image layers, the cached stroke outlines, the column-by-column stroker, the area rasteriser and its edge buffers, and the optional device grid. Every drawing site has to juggle them and branch by hand between drawing into the graph's own frame and drawing through the Graphics context. The call sites are long and repetitive, and a new caller can easily get that branching wrong. Painting code should work through the plot canvas alone, with the same pixels on screen as today.

Today the graph's kept state holds a `KeptLayer` for each cached image (backdrop, band groups, still bands, node sprites, dynamics, linked, info box, keyboard). It also holds a raw `std::vector<uint8_t>` of live squares and `CachedStroke` arrays for band and summed outlines. For the frame it keeps a `TraceAreaRaster`, a vector of its edge points and a `ColumnStroke`. Callers such as `drawBandCurve` pull several of these out and work through the whole sequence themselves. They convert the area to edges, check that the count is at least two, fill the shadow, shift every edge by 3.5 and fill again, and fall back to `g.fillPath` otherwise. Then they stroke through `ColumnStroke`. Node drawing branches on an optional `DeviceGrid` before it can paint a kept sprite.

The cause is that the frame, its grid and the tools that write into it are separate things, so every caller has to know how they fit together. I want `PlotCanvas` to own that knowledge. Layers become `PlotCanvas::Layer`, live squares become `PlotCanvas::SquareMask`, and outlines become `PlotCanvas::KeptOutline`. One `PlotCanvas::Pen` replaces the raster, the edge buffer and the column stroke. It fills a list of offset gradient layers to a line, and `strokeIntoFrame` strokes only when the fill went into the frame. `PlotCanvas::Grid` becomes a value that can be empty and is passed by reference. `PlotCanvas::keptLayer` takes over the "image if there is a grid, direct otherwise" branch. I could give each old helper a thin wrapper instead, but that would leave the split in place. Owning them inside the canvas also lets this header drop its includes of the individual render headers and `<vector>`.

The edge cases must stay as they are. An area with fewer than two edges, or a grid with no frame, must still fall back to drawing through `g` with the 3.5 offset shadow, and the strokes must then go through the cached renderer path. The device scale must still come from the grid when there is one, through `PlotCanvas::deviceScale`. `LayerKey` has to live somewhere that callers can include without the old layer header. The spectrum traces need the same switch to a pen and `PlotCanvas::Edge` vectors, and `keptGrid` now returns the grid value.

Tests should render a band curve, the spectrum traces and the node sprites both into the frame and through a plain Graphics context. The pixels should match what the old code gives. They should also check that a degenerate area falls back correctly and that a kept layer is repainted only when its key changes.